The byte frame that switches a module's mode is written out by hand in two places, once for a single module and once for a list of modules, so the two can drift apart. It should be defined once, with the bytes sent unchanged. Separately, the debug test button's mode constant is named as if it turns boost on, yet it sends 0, which probably means no boost. It needs a name that matches.

Right now `SetMode` builds the frame {0x88, mode, 0, 0, 0, address cast to uint8_t} inline. It sends it through `SendRepeated` with the caller's converter and attempt mode, then sleeps `kModePauseMs`. `SetModeEach` builds the same six bytes inline again. It sends them once per address through `SendFrame` with -1, keeps the last nonzero result, and sleeps once at the end. The obvious shortcut is to have `SetModeEach` call `SetMode` in its loop. That would change behaviour, though: it would add repeats and a pause after every address. So I only factor out the frame itself. I'm adding a small free helper next to `VersionOf` and `ChannelCountOf` that takes the address and mode and returns the `TFrameRecord`. The address is still truncated to uint8_t, exactly as it is today.

In the debug form, `kTestModeBoostOn` becomes `kTestModeNoBoost`. The value stays 0 and so does the `SetModeEach` call. A test should pin down that both paths emit identical bytes, with 0x88 first, the mode second and the address last. It should also check that the debug test still sends mode 0 to the modules that were not found.